When the interface is switched to Chinese or Japanese, Qt's own texts stay in English. This covers the file dialog's columns and the standard Cancel/OK buttons, so dialogs come out half-translated. Those texts should follow the chosen language and go back to English when English is chosen.

Today Language::install only loads the application's own translation into m_translator and installs it. Strings that Qt itself provides, such as QPlatformTheme's "Cancel", are looked up through translators too, but no Qt translation is ever installed, so they stay English whatever the user picks. The fix is a second QTranslator that loads the qtbase catalogue from QLibraryInfo::TranslationsPath: qtbase_zh_CN for Chinese and qtbase_ja for Japanese. Every language switch must first remove the previously installed one and clear the flag; otherwise switching from Japanese to English would keep Japanese Qt texts.

For English I load nothing, because Qt's source texts are already English. If the system lacks the translation file, load fails and we silently fall back to English, which is acceptable and should not fail install. A test should switch en → ja → zh → en and check that QPlatformTheme "Cancel" reads キャンセル, 取消, then Cancel again.